When HOME is unset, empty or not an absolute path, the program still works out a data folder and may create it, save the settings file or write the marker somewhere unintended, possibly relative to the current directory. Without a usable home folder it should run on its default settings and write nothing at all.

Right now Tri::dataFolder() appends "/ririr_i2.5" to QDir::homePath(), and ensureDataFolder() creates it with QDir::home().mkdir. When HOME is missing or unusable, what QDir::homePath() returns is not something I want to rely on. It probably falls back to some other folder, and a relative value would resolve against the working directory. From there, load() saves defaults when the file is missing, and setMarker writes a marker. So I will read HOME myself and return an empty folder unless it is non-empty and absolute. filePath() and markerPath() then become empty through one shared helper, and every writer and reader treats an empty path as "nothing to do". ensureDataFolder() returns false, load() returns defaults without saving, save() fails, setMarker does nothing and markerExists() is false. The header comments need to say this too.

The test should cover both the unset and the empty HOME case. It runs from an empty temporary working directory so that any relative write would show up there. It checks that dataFolder() is empty, that each call gives its fallback result, and that neither that directory nor the fixture's home folder gains any entries.